The struct that holds a parsed connection string (the provider and its normalised key/value options) is named ConnectionSpec. That name says little about what the struct holds. It should carry a clearer name throughout the data layer, so that the parser, provider dispatch and each provider read consistently.

Today ParseConnectionString returns a ConnectionSpec. OpenProvider takes one and hands it to the factory whose name matches the provider through the ProviderFactory pointer type. The SQLite and PostgreSQL open functions take it as `spec`, and so do their helpers: ReadSettings in SQLite, and UriOf and AddKeywordOptions in PostgreSQL. I am renaming the struct to ConnectionSettings. This is a pure rename. The fields `provider` and `options` stay, Find stays, and parsing and dispatch behave exactly as before.

Every declaration has to change in step, or the factory table no longer matches the function signatures. That covers the struct, the parser's return type, the ProviderFactory alias, OpenProvider, both provider open functions and their headers, and the comments that name the type. In the SQLite file the parsed struct cannot simply be called `settings`, because the local SqliteSettings value already uses that name. There I call the parameter `connection_string` instead. Other callers of ParseConnectionString or OpenProvider probably still spell the old name, so I need to search for them. No new test is needed: the existing connection-string and provider tests should compile and pass unchanged.